A stay-on-top page window gets buried when one of Qt's own message boxes or file dialogs opens while the main window is active. For example, you add a contact and then press "Открыть" on the tool bar. The box does appear above the page, but the main window rises over the page along with it. After that the page sits under the main window. The page should stay above the main window while the box is up, the same way it does for the program's own modal windows.

RealMessageBox and FileDialog currently create the QMessageBox and QFileDialog with QApplication::activeWindow() as the parent. When the main window is active, the box becomes its transient child. The window manager then raises the whole group, main window included, above the stay-on-top page, which has stepped aside for the box. The program's own modal windows don't have this problem because they have no parent window. So the simplest consistent fix is to build these boxes with no parent too: a default-constructed QMessageBox and a QFileDialog with nullptr. Once that is done, the QApplication include is no longer needed there. I'd rather not try to re-raise the page after the box appears. That would fight the window manager and flicker. A comment by RealMessageBox should explain why there is no parent, so nobody puts activeWindow() back. The existing g_responder path in FileDialog needs no change.

The screen test has to set up the exact conditions. It opens a page, clicks "Добавить" so the page counts as open, waits until the main window is active, and then clicks the tool bar's "Открыть". That produces the "<TRV> ВНИМАНИЕ !!!" refusal box. The test then checks that the box stands above the page, and that the page still stands above the main window. That second check is the one a box made a child of the main window would fail. Finally it closes the box and confirms it is gone. The previous test is left alone except for a trailing blank line.